The test for the 770 telematic screen carries its own private helpers. These do what a user does: click a cell of the list, pick an item from a combo box, tick a check box or option, type into a box. It also wires up by hand the probe that lets another workstation save while each message or input box waits. Other screen tests need the same hands and the same probe, and copying them into every file would let the copies drift apart. These helpers should be shared by all screen tests, and the 770 test should keep checking exactly what it checks today.

Today this test defines `clicca`, `scegli`, `spunta` and `scrivi` in its own anonymous scope. `clicca` takes the `QTableWidget` from `lista()` and refuses a hidden column. It scrolls the cell into sight, clicks the centre of its visual rect on the viewport, and for a double-click sends the double-click event and then its release. `scegli` opens the combo's popup and clicks the wanted row in its view. `spunta` clicks the mark at the left of a button. `scrivi` clicks into a line edit, selects all, types and leaves with Tab. In `init`, two lambdas hang on `duranteMessaggio` and `duranteInput`. When `altraPostazioneScrive` fails on `core::percorsoDatabase()`, they collect the message text or the prompt in `m_bloccati`. Then it activates the window and waits for it to become active.

None of this is specific to this screen. Only the hidden-column check and the use of `lista()` are. I want a header in support, `utente.h`, with a `testing::utente` namespace that holds these hands as inline functions. A header-only file fits the existing support code, which is already header-based with inline functions like `altraPostazioneScrive`. It also needs no build change beyond the include. The probe becomes `sondaAltraPostazione(ScriptedUi&, QStringList&)` next to `altraPostazioneScrive`. That header then has to include `core/globals.h`, `scripted_ui.h` and `<QStringList>`.

The shared `clicca` should take a `QAbstractItemView*` and a `QModelIndex` rather than a row and column on a table widget. That way it works for any view. The hidden-column test is a `QTableWidget` notion, so it stays in the local wrapper here, which then delegates. To keep a general guard, the shared version checks after `scrollTo` that the visual rect is valid and intersects the viewport. It reports the row and column if not, so a click never lands on nothing without anyone noticing. Window activation becomes `attiva`, which returns the result of `qWaitForWindowActive`, so `init` can keep its `QVERIFY`.

One subtlety is QTest's failure macros inside helpers. `QVERIFY2` and `QCOMPARE` return from the helper, not from the test slot. That is true today already, so the behaviour is unchanged. The test function carries on after a failed helper check, but the failure is still recorded. The lambdas now capture `bloccati` by reference instead of `this`. That is fine because `m_bloccati` is a member that outlives the `ScriptedUi` reset in each `init`. It is cleared just before the call, as it is now.

In the test file, the local `scegli`, `spunta` and `scrivi` go away and every call site becomes qualified with `testing::utente::`. `filtra` keeps its name and calls the shared `scegli`. I also drop the includes of `<QAbstractButton>` and `<QAbstractItemView>`, since the new header brings them. One test later saves `m_ui->duranteMessaggio` into `sonda` to chain onto it. That still works, because the probe still lives in that same member.

No new test is needed. The existing slots must keep passing unchanged: the filter counts, the cellphone column edits, the sending flow with its expected messages, and an empty `m_bloccati` at cleanup. Those are the proof that the shared hands click, pick, tick and type the same as the local ones did.